When an import runs with a take-in filter, each newly added auction is marked as waiting for the filter. Nothing today gives the document's final say on such an auction once its item-information job ends. The auction should then either be kept or be dropped. If it is dropped, the views are told first so they can remove its row. A cancelled job should leave the auction still waiting. The import also needs a count of how many auctions the filter let through since it began. The test suite should cover all of this.

Right now the document can hold a take-in filter, and importing with one marks new items as pending by setting PendingFilter and bumping PendingFilterCount. The existing test checks that marking. The starters startItemInfo, startThumbnail and startPersonInfo are private. Nothing decides what happens to a pending auction when its information arrives. I am adding a public applyTakeInVerdict(item, cancelled) to the document that returns whether the item survives. I am also making the job starters public so the job side can reach them.

The verdict works like this. If the job was cancelled, or the item is not pending, it returns true and touches nothing. Otherwise it asks the filter's excludes, passing the blacklist, and clears the pending mark. It decrements the pending count but never below zero. A wanted item bumps AcceptedCount. An unwanted one has its jobs cancelled, then the AuctionRejected hint is sent while the item still exists so views can still read it, then it is destroyed and the document is marked modified. Counting in the document is simpler than having each view tally acceptances. Since each import installs its own filter, setTakeInFilter resets AcceptedCount to zero whenever a non-null filter is set.

The test uses a small filter class that rejects auctions by title. It adds three auctions and gives two of them a title. It checks that the kept one clears its mark and raises AcceptedCount to 1. For the rejected one it checks that findAuction no longer finds it and that exactly one notice arrives, carrying the AuctionRejected hint and the same item pointer. It also checks that the document is modified. It then checks that a cancelled verdict leaves the third auction pending with PendingFilterCount still 1. Last, it checks that a second verdict on the already accepted auction does not count it again. The test needs std::find, so it adds the algorithm include.